Several test files each carry their own small helpers for reading and writing file bytes, and they do not agree: one reports a file that can't be read as "<unreadable>", another as "<missing>". The alignment fault tests should use one shared set of helpers, so failed-save checks read simply and report a missing file the same way everywhere.

Right now this test file defines its own Bytes, which turns a std::string into a QByteArray, and its own ReadBytes, which returns "<unreadable>" when the file will not open. Because of that sentinel, checkFailedSave has to test QFile::exists first so it can substitute "<missing>" before comparing with the content it had before. The summary window test has its own ReadBytes that returns "<missing>", and the readme and AppExec tests do their own QFile handling. I am moving all of these onto one shared test-files support header and deleting the local copies here.

The shared ReadBytes probably returns "<missing>" when a file cannot be opened. If so, the exists guard in checkFailedSave adds nothing and the comparison can read the file directly. A file that exists but cannot be read would then appear as "<missing>" rather than "<unreadable>", and when the earlier content is "<missing>" that would let the comparison pass. I still need to check two things. First, any caller that passes "<missing>" as the earlier content must match the shared sentinel exactly. Second, any remaining use of Bytes in this file must find a helper with the same signature in the shared header. The fault tests must still show that a failed save leaves the file's bytes and the directory entries unchanged.